When the program is started a second time while another running copy is in the middle of writing the recording plans file, the new start cannot open the file. It shows "无法打开录制计划文件，本次的录制计划不会保存。", runs with empty in-memory plans, and hides the plans the user already saved. A file that is only busy for a moment should open as it is, with its plans read and later changes saved. A file that really cannot be used must still fall back to memory and must stay untouched on disk for the user.

Today RecordingPlans opens its file itself. The constructor builds a unique connection name from a counter, creates the parent folder, and calls its own open(). That function adds a QSQLITE connection with a 2000 ms busy timeout and reads PRAGMA user_version, refusing a file whose version is newer than kSchemaVersion. For a real file it switches to WAL and sets synchronous=NORMAL. Then it runs CREATE TABLE IF NOT EXISTS and always writes PRAGMA user_version. If any step fails, the constructor sets the notice and opens ":memory:" in its place.

The cause is that this open always writes, even when the file is already at the current schema. Setting user_version needs the write lock. If another process holds a write transaction, as a second start of the program can, that write waits out the busy timeout and fails. RecordingPlans then decides the file is unusable, and the user sees an empty plan list and the notice for a file that was only busy. Reading should not depend on getting the write lock when there is nothing to upgrade.

I don't want to patch this open() in place, because the same open-and-migrate logic is probably needed by other SQLite files in the program. I'll move RecordingPlans onto a shared SqliteFile owned as a member. It gets a base connection name, "quorvi-recordings", and a Schema describing the version, the plans table statement and the 2000 ms timeout. Its open() returns an Opened result, and anything other than Ok sends us to the in-memory fallback. I expect SqliteFile to skip the schema writes when user_version already matches. That is the behaviour this fix depends on, so I need to check it there rather than assume it. The destructor becomes default, since closing and removing the connection should belong to SqliteFile. The hand-made counter goes away, and whether SqliteFile keeps names unique needs a look. The QDir, QFileInfo and QSqlDatabase includes drop out here. all(), add() and remove() take the database from file_.database() and go through runSql, with add() and remove() passing bound values instead of prepare and addBindValue. The SQL text and the results stay the same: ordering by start then id, lastInsertId, and numRowsAffected above zero. The header swaps connection_ and open() for the member and includes the new header.

On edge cases, a file that is not a database must not be deleted or rebuilt. It belongs to the user, so the fallback only switches this run to memory and leaves the file as it was; I'll put a comment saying so. A file whose version is newer than ours must still be refused rather than downgraded, and I need to confirm SqliteFile keeps that check. If the file is busy and its schema really does need creating or upgrading, the open can still fail after the timeout. In that case falling back to memory with the notice is still correct.

Still to check: that SqliteFile creates the parent directory as the old code did, and that it applies WAL and the synchronous setting only to real files and not to ":memory:". Those were part of the old open, and dropping them silently would change behaviour.

For tests, I'll extend the not-a-database test to assert the file still has its original 4096 bytes. I'll add a test that writes a plan, closes it, then holds BEGIN IMMEDIATE on the file through a separate connection. While that lock is held, a new RecordingPlans on the same file must have an empty notice and return the one plan with its name intact. After that the test rolls back and removes the extra connection.